The per-print layout files for the inspection certificates and transit guides give their file-local helpers and tables names that repeat the print they belong to. Examples are NormalCertificadoTivrano and LayoutCertificadoTivrano in the Tivrano sanitary certificate. Everything here already sits inside an anonymous namespace, so these suffixes add no protection. They make the entry tables noisy, and they drift from file to file. I want the Tivrano certificate's local names shortened to plain names. The printed output must not change at all, and the public ImprimeCertificadoSanitarioTivrano entry point keeps its name.

In this file a file-local constant, NormalCertificadoTivrano, holds rdstyle::Normal. It is used as the Estilo for the Dia, Mes and Ano entries in RodapeComestivel. A TLayoutFamiliaS named LayoutCertificadoTivrano gathers the item and footer tables, and ImprimeCertificadoSanitarioTivrano passes it to ImprimeFamiliaS. Both names live in an unnamed namespace inside kelda, so they have internal linkage. Other print files can define their own Normal or Layout without any conflict at link time. The suffix is only a leftover habit, and the sibling guide files are being trimmed the same way, to names like Normal, Layout, Bloco and LinhaItem.

I rename NormalCertificadoTivrano to Normal and LayoutCertificadoTivrano to Layout, and update every use: the three footer entries and the ImprimeFamiliaS call. I keep a local Normal constant rather than writing rdstyle::Normal inline in each entry. That follows the sibling files, which keep named style constants such as Normal, Comprimido and Vinte. The public function keeps its full name because callers outside the file reach it by that name. The main risk is a clash inside the file. The file has `using namespace familia_s;`, so if familia_s already declares a Normal or a Layout, an unqualified use becomes ambiguous or silently picks the wrong one. I still need to check that namespace before renaming. Nothing else should need to change, since the old names cannot be referenced from outside the translation unit.

Behaviour stays identical. The footer keeps the same rows, columns, items and style value, and the layout keeps the same TagProdutos, item ranges and tables. A useful check is that the file still compiles with no ambiguity. A regression comparison of the rendered certificate, for both the edible and the other page variants, should match byte for byte.